When the shelf arrangement is changed in the layout preview (for example from rail to stacks), the mini shelf snaps to the new drawer size and content in a single frame. Everything else in the previews moves smoothly, so the jump looks like a glitch and makes it hard to see what changed between the two arrangements. The preview should carry the change over a short animation instead. The drawer's size should move from the old arrangement's size to the new one's, and the old arrangement's content should fade out while the new one fades in. Once the change is done, the preview should look the same as before.

Right now the mini shelf only knows `state_.kind`. `frame()` builds the drawer geometry from `drawerSize(state_.kind)`. The content pass in `paint` clips to the drawer shape, scales by `contentScale` and paints one `MiniDrawerContent` for that same kind. When `LayoutPreview::setInputs` changes the layout, the next sync hands over a new kind, and both the size and the content jump at once. There is nothing in the state that says a change is in progress.

I'll add two fields to `State`: an optional `fromKind` and a `kindShare` that goes from 0 to 1. `LayoutPreview` owns the animation through an `Animated` kindShare_. It is reset to 0 and driven to 1 with `Motion::modelChange()` only when the resolved kind actually changes. `sync` passes `fromKind` only while the share is below 1, so a finished change leaves a state that compares equal to a still one. `moving` also has to report the running share, or the player won't keep ticking. On the shelf side, a `currentSize()` helper lerps the width and height between the two kinds' sizes. `frame()` uses it, so the outline, glow and badge placement all follow the interpolated size and not just the content. Another option would be to animate the size in `LayoutPreview` and push a size into the state. Keeping it derived from the two kinds means the state holds only the kinds and the share, and `drawerSize` stays the single source for sizes.

For the paint, I'll wrap the existing content block in a small lambda that takes a kind and an opacity. I'll draw the old kind at 1 − share and then the new kind at share. Each layer is painted at its own `drawerSize(kind)` inside the shape's clip, so each layout keeps its natural proportions while the outline moves between them. Edge cases: with no `fromKind`, or with the share at or past 1, `currentSize()` returns the target size and the new kind's opacity is 1, so painting matches today's single pass. If `fromKind` equals `kind`, only one layer is drawn. A zero opacity skips that layer entirely.

The test should change stacks from rail and check that `fromKind` is rail and the share starts at 0. Partway through the fade, about 0.1 s in, the share should be between 0.3 and 0.7, and that midpoint is worth capturing as an image. At 0.18 s the share should be 1 and `fromKind` cleared.